The cable gland windows are hard to work with once the lists get long. In the chosen-glands grid, clicking a column title does nothing, and there is no way to narrow the rows. Entry sizes such as M16x1.5, M20x1.5 and M32x1.5 should sort by their numbers, not as plain text.

The gland chooser marks glands that fall outside the page's temperature limits in red. It misses a gland whose catalogue row gives only a lowest temperature. It also never says why a row is red.

Wanted:
- Sortable, natural-order columns.
- A per-column text filter in the titles of the visible columns.
- The cursor and any edit always land on the right gland.
- Red rows explained by a tooltip and by a legend under the tree.

Today the gland chooser test finds a catalogue row with `chooser->model()->indexOfSourceRow(source)` and asks `chooser->model()->data(...)` for the foreground role. Both work straight on the catalogue tree model. The red check, as the test pins it, leaves out a gland without a highest temperature, so 400070 stays black. Its catalogue row gives only a lowest temperature of -40, which is already inside -60 in the wrong direction for a -60 requirement. A user choosing for -60..60 is never warned about it. There is no tooltip either, so the red is unexplained.

For the chooser I want to put the tree behind a sort and filter proxy, and I expect the terminal chooser to be treated the same way. Once that happens, an index from the source model no longer belongs to the view. So the test helper should ask the chooser for the shown index of a source row through something like `shownIndexOfSourceRow`. It should then read roles through the index itself, so the proxy forwards them. Keeping `model()` calls in the test would quietly test the unsorted source and miss mapping bugs.

For the temperatures, a row with only a lowest value must count as outside when that value does not reach the page's lower limit. 400070 turns red at -60 and returns to normal at -20. The model's data should answer the tooltip role with the same condition as the foreground role. The text comes from one source, so the tooltip and the legend under the tree cannot drift apart. The test should check four things:
- The tooltip on a red row mentions both -60 and 60.
- It equals `redRowsLegend()`.
- A normal row such as 400010 has no tooltip at all.
- Group rows stay uncoloured.

The chosen-gland grid needs the same pairing: a natural-order sort proxy and a header with filter boxes. The ordering matters. Plain text comparison happens to order M16, M20 and M32 correctly, but it would put M100 before M20. So the comparison has to read numbers, including a decimal comma. The grid should also keep the rows in the order they were added until a title is clicked, so no default sort is applied.

The risky part is everything that goes from the view back to the data set. Setting the grid's current index on the first sorted row has to move the data set's current row to that gland, 400010 after sorting by Entry. Otherwise the drop-down would open over the wrong row. Likewise, `setData` on the filtered view must write N_COUNT into the 400011 row and not into whatever source row shares the shown position.

The filter should match without regard to case, so "m20" keeps M20x1.5, and clearing the box should bring back all three rows. A hidden column, such as column 7, should have no visible box. I need a fixture helper that maps a shown index to the data set's row; whether `sourceRowOf` already exists still needs a look. The new test adds three glands and then covers the following:
- The rows appear as added before any click.
- Sorting by Entry follows the numbers.
- The cursor maps to the right gland.
- Filter boxes show only on visible columns, and filtering is case-insensitive.
- An edit through the filtered grid reaches the right row, and clearing the filter restores the rows.
- No messages appear.